The program now accepts several options that start with "--": --all, --tag=T, --list and --version. None of them appears in the help output, so users never find out about them. The --help option should print these options after the existing usage text. The short forms -h and -help should print exactly what they print today, so that anything relying on the classic usage text is not affected.

Today read_command_line handles -h, anything starting with "-h", and a trimmed "--help" the same way. It writes each line of the usage table, sets s.help and returns. The test HelpWritesTheUsageTextAndStops follows that: every argument list, "--help" included, expects start_line plus usage_text on stdout, nothing on stderr, and status 0. The "--" branch exists but ignores every option. Now that it reads --all, --list and --tag=, the help should list them. I am keeping usage untouched and adding a second table. Only an argument that trims to "--help" gets the extra section, so -h, -help and prefixes like -hx still produce exactly what they do now. I chose this over rewriting usage because the classic text stays stable and the dashed options stay apart from it.

The test becomes a list of pairs of arguments and expected text. It spells the extra block out literally, heading, option lines, the wrapped continuation line and the closing blank line, rather than reusing the production table. That way a change in wording or spacing shows up as a failure. It also keeps the cases where help comes after an unknown "--" option or in front of a file name, which makes sure parsing stops at --help and stderr stays empty.